The test sources have drifted from one consistent layout. Some lines run past the line limit. Loop and `if` bodies are sometimes braced and sometimes not. Long ternary chains and string concatenations are crammed onto one line, and one include block is out of alphabetical order (`<sstream>` before `<set>`). This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. I want all the test code brought into one uniform style that a formatter can keep stable. No test may change what it checks or how it behaves.

The randomized model test, the fault and cancel tests, the Windows file-system tests, the temporary-folder helper and the oracle reader all mix two habits. Much of the code leaves single-statement `for` and `if` bodies unbraced: the loops in `Model`'s constructor, `Loaded`, `ArchiveIntact`, `SaveOutcome`, `Check` and `TempDir`'s destructor, and the `if` statements in `OracleRead`. Other places brace them. Several lines overrun the width the rest of the code keeps to, for example the `Step` ternary chain, the `sources_`, `targets_` and `outputs_` initializers, and the `ASSERT_FALSE` with its streamed message. `ModelEntry` is declared on a single line.

I don't want to hand-tune each spot. I'll let the formatter decide the layout and only make sure the result is what I'd accept. That means braces on every control-statement body and wrapping at the line limit. Long ternary chains get one arm per line, aligned on the `?`. Includes get sorted. Doing it mechanically matters more than any one choice: if I hand-wrap lines, the next run of the tool undoes them. Then the churn I'm trying to remove comes right back.

The risky part is that none of this may change meaning. In `Step` the selection of the action is a bare ternary expression used as a statement. Splitting it across lines keeps the same precedence and the same order of thresholds, 12, 34, 50, 66, 80 and 90, with `FailOneCall` as the final fallback. `Log` assigns two members through a comma operator inside one statement. Bracing the function doesn't touch that. In `ChangeBehindItsBack` the comment about a removed source falling back on `c.grp` currently trails the unbraced `if`. It has to stay attached to that condition once braces appear, so I keep it on the `if` line. Where an `EXPECT_*` or `ASSERT_*` with a streamed message overruns the limit, the `<<` continuation moves to its own line. It must still bind to the same macro, and since the macro is a single expression it does. The `ErrorOf` call wrapping a lambda gets broken over several lines in the fault test. It is still one lambda and one captured `why`.

Reordering `<sstream>` after `<set>` in the helper header is safe. Neither header depends on the other, and nothing relies on the order.

The same treatment has to reach every test file, not just the model test. The fault-injection fixture's `Unchanged` lambda and `Action`, the cancel test's operation table and `WriteAll` call, and the Windows `OtherProgram` constructor all overrun too. Doing only one file would leave the style split along file boundaries. It also makes sense to check the formatter's settings so the layout can be reproduced, but I'll look at what the project already has before adding anything.

For verification there is no new behavior to pin down. The point is that every existing test passes exactly as before. The random model test is the sharpest check, because it replays fixed seeds step by step and compares the folder to its model. Running it with the usual step count, and a larger `HALVARIN_MODEL_STEPS`, should give the same outcome as before the reformat. The fault tests should report the same `Unchanged()` results. On Windows the wide-name and sharing tests should behave identically. I'll also compare the token stream, ignoring whitespace and braces, to confirm that only layout moved.